There is no way today to check whether the program in the connected controller matches the open project. Users want a "Verify with controller..." command, available when a project is open. It should read the controller's program back without replacing or clearing the open program. It should report differences, and let the user jump to a differing step in the list view.

Some entries in the shell command table map to a ShellDialog value, and CMainFrame::showDialog opens the matching dialog. Verify needs its own case there. It should return early when there is no m_pProject, because the command is gated on withProject. The dialog needs the app, the communication objects and a mapping from list rows to step numbers. I can build that mapping with rs::listStepNumbers over the table and the count of records in the view's m_InstructionList.

Picking a differing step should move the cursor to that row. The search commands already have goTo, so I'll expose it as showListRow instead of duplicating cursor logic. A row only means something in list mode, so when the view is not in list mode I switch presentation first.

The Transfer side needs a verify path. It uploads through ProgramUpload into m_programRead. While verifying, it must skip the word decoding that would overwrite the open program. It must also not set m_bUploaded, and it must not clear the table when the reads differ or can't be decoded.

The command-table test should pin CmdVerify to "dialog" plus the Verify index. Transfer tests should check that verifying leaves the open program intact.